The list of pivot evaluations shows only each evaluation's name. A user cannot tell which system each evaluation's test is linked to without opening it. The list should show the linked system's name next to the evaluation, and nothing extra when there is no link. Opening, selecting and reselecting entries must still work from the evaluation's own name.

Right now EvaluationList::names() returns evaluationNames in alphabetical order, and the form puts each name straight into the QListWidget. The form then treats item->text() as the evaluation name. It uses it when an item is activated, in selectedName, and for reselecting with findItems(..., Qt::MatchExactly) after refreshList and openEvaluation. I want a parallel method that returns each name with its system in the same order. The system is an empty string when there is no link. Inside it, linkedEvaluations gives name and system-id pairs, which I put into a name-to-system-id map, and Projectos::loadProject with "id=N" gives the system's nome. A project can be missing, so the null case falls back to an empty string. I cache systems by id in a map so several evaluations sharing one system cost a single load.

Once the display text becomes "name   (system)", the text can no longer serve as the name. I store the plain name in Qt::UserRole and read it everywhere the text was read. findItems would no longer match, so a small selectNamed compares the UserRole data, and both reselection paths use it. A test should check that names come back in order with the right system, and that unlinked names get an empty system. It should also check that a decorated item still opens and reselects by the plain name.